The command-line tool for the bookkeeping data has no way to run the data check or export the chart of accounts and ledger. Users want a `pruefen` command that writes its result to "prüfung.txt", and an `export` command that writes "konten.csv" as tab-separated text. Both should be listed in the help text.

Today the dispatch map in this file ties command names to handler functions: "sperren", "freigeben", "pruefe-ok" and others. The kHilfe text lists the same commands with their usage. Nothing reaches a data check that reports to "prüfung.txt" or an export to "konten.csv", so the handlers pruefen and exportiere have to exist and be declared in the header. There they take the same signature as every other handler, the argument vector and Umgebung&. The header comment says pruefen returns 1 when the check reported an error.

Here I only add the two map entries and the two help lines, and keep the alignment of the existing help lines. The name "pruefen" sits close to "pruefe-ok", but it is a separate command, so I leave pruefe-ok as it is. A test should confirm that both names dispatch, that pruefen returns 1 on a reported error, that the expected files are written, and that the help output contains both lines.